Listing a folder ahead makes every thread that ever lists keep a private buffer as large as the biggest folder it has seen, and that buffer is never released. With many worker threads this memory adds up. Listings should return the same entries and error without keeping memory between calls.

Right now `CListingAhead::List` collects entries into a `static thread_local std::vector<DirEntry>`, clears it on each call, then reserves exactly that many slots in `listing.entries` and moves the entries across. The aim was fewer heap holes. But `clear()` never gives back capacity, so every thread that lists keeps a buffer sized to its largest folder for as long as it lives. There is a second concern. The lambda captures nothing and reaches the buffer through the thread-local. If `fileSystem_.List` ever runs the callback on a thread other than the caller's, the entries would land in the wrong buffer. I still need to check whether any file system does that.

The simplest fix is to capture `listing` by reference and push each entry straight into `listing.entries`. That removes the shared state and the extra copy. Vector growth may cost a few reallocations, since the size is not known in advance. Entries that arrive before an error are still kept, as they are today. A test should check that entries come back complete and in callback order, that a second listing on the same thread holds no entries from the first, and that the error from `fileSystem_.List` is passed through.